In the skinned combo box, the first time the drop-down list opens, a click sometimes selects a different row from the one the user sees under the mouse. Until the list is shown again, what is drawn and what is hit-tested disagree. Clicks should land on the row displayed from the very first drop-down.

In TvlSkinCustomComboBox::DropDown the list box gets its width and row count, its origin is worked out from its height, and SetTopIndex is called with the current ItemIndex. Only after all that is the skin assigned through SetSkinData, just before Show. On the first drop-down the list probably still has its unskinned metrics when the width, row count and top index are set. Applying the skin afterwards likely changes the row height or client area, so the row it draws at a point no longer matches the row a click at that point maps to. Later drop-downs already carry the skin from last time, which would explain why only the first showing goes wrong.

I plan to apply SetSkinData first, before SetWidth, so that sizing, the DropDownOrigin calculation and SetTopIndex all use skinned metrics. This is also more correct for the origin, since that uses Height(). I also still need to check whether SetSkinData on an already-skinned list does anything costly on every drop-down. A test should open a fresh combo box whose item count is larger than DropDownCount, with a non-zero ItemIndex, and on the first drop-down click a visible row. It should then check that ItemIndex becomes that exact row.